The sweep that compares what a screen shows before and after a round trip reports false differences for three entries. On entry 211, group 0 appears as "Not Assigned". On entry 413, an emptied cost comes back as zeros. On entry 4185, CO line 0 appears as "Not". These are the same value on screen, so the sweep should treat them as matches, including when the zero is spelled with leading zeros. Otherwise real differences get buried among false ones.

Today sameValue first checks for exact equality. It then looks up kSameTexts, which has one pair, 1102's "EMPTY" and "", and matches it only against the raw texts. Last, it strips leading zeros from two decimal texts and compares what remains. That strip turns "00" into an empty string, not "0". A table entry for a zero would therefore have to list every spelling, "0", "00", "000000", and so on. Entry 413 shows six zeros, so the raw "0" would never match it.

So I want to normalise first and look up second. A helper, valueText, gives a decimal text in its plain spelling. All-zero text becomes "0" rather than empty, and non-decimal text passes through unchanged. sameValue compares the two normalised texts, then searches the table with them, either order, keyed by c.code. Each table row can then name a number in one plain spelling, and I say so in a comment above the table. The three new rows are 211 "0"/"Not Assigned", 413 ""/"0" and 4185 "0"/"Not". A plain loop would also work, but std::any_of reads more directly. I still need to confirm <algorithm> is included. The existing "EMPTY"/"" row still matches, since neither text is decimal. An empty string is probably not decimal, and the 413 row relies on that, so I should check isDecimal.

A test should show that "000000" against "" matches for 413 but not for other codes, and that "00" against "Not Assigned" matches for 211. It should also show that "03" and "3" still match and that "03" and "30" do not.